Fetching rows from SQLite into a record set is slower than it needs to be. Most columns are text, yet each of their values pays for working out its type before the text is stored. Text columns should be filled faster, with the same results as now, nulls included.

Today appendValue calls sqlite3_value_type on every value and branches on it, even though most columns are text. A value going into a text column is stored as its text whatever SQLite's type for it. So for a text column I can ask sqlite3_value_text directly and skip the type call in the common case. Only when that returns null do I need the type, to tell a real SQL NULL, which becomes appendNull, from a value SQLite could not turn into text, which I store as empty text. The length comes from sqlite3_value_bytes after the text call, the order SQLite asks for. I keep the branch on store.kind(i) as the first check so other column kinds run exactly as before.

A test should pin down that a text column receives integers, reals and blobs as their text, a NULL as null, and an empty string as empty text and not null. This probably goes with the inlined fast path of parseIsoStamp elsewhere, part of the same fetch speed-up.